Functions can now store a "follow the music" choice, but the project tool's show command, which prints the project index as JSON, leaves it out. Anyone inspecting a project cannot tell which functions put the groups on the beat and ask for audio. Show output and its help text should include it.

ProjectJson writes one object per used function. Each object carries the group programs, masters, on flags, BPMs and clock modes, the device BPM, Running, CurrentProgram and BeatMode. The function record now has a FollowMusic byte. The memories store it with Store and act on it in RecallFunction, and the demo's first function now relies on it. The dump does not print it, so the printed index is incomplete. The help text at the top of the file lists the keys of a function entry, and it has to gain the new key too.

I print FollowMusic as the raw byte, next to BeatMode. I don't turn it into a boolean. The memories test notes that older files used this byte as reserved, and that only 1 means follow. Printing the real value keeps a stray 7 visible instead of hiding it behind a true. A test should load a project whose function has FollowMusic 1 and check the JSON shows 1 under "FollowMusic". It should also check that a used function without the choice shows 0.